The table generator for the correctly rounded exp prints the two tables of core/ExpInternals.h, the underflow cutoff (-16446 ln 2 rounded away from zero) and the least-normal boundary. It does not yet print an overflow cutoff, so the upper end of the input range is not derived here with MPFR like the other constants. It should also print 16384 ln 2, rounded upward, in the same extended-format field notation.

Tables() computes each boundary as ln2 multiplied by an integer with mpfr_mul_si at 320 bits. It converts the result to extended format with BitsOf in a chosen direction and prints it through FieldsInitializer. So far that covers -16446 ln 2, converted with MPFR_RNDD so it lands away from zero, and -16382 ln 2, rounded to nearest. The overflow side is missing. Without it, a hand-written upper bound for the range in core/ExpInternals.h is not regenerated from the same source.

I'll add 16384 ln 2 next to the underflow cutoff and convert it with MPFR_RNDU. Rounding up means the value is at or just above the true threshold, so any input at or past it really overflows, which matches the "rounded up (overflowing)" comment. The header usage line should mention the range as well as the tables. The constant in core/ExpInternals.h should probably be checked against the new output. A test should pin down that inputs at this bound overflow, and that the largest value just below it still gives a finite result.